On high-DPI screens the two strips above the plot, "Rohdaten vom Kurvimat" and "Rohdaten nach Mittelung und Trigger", are drawn at logical size and then blown up. Their captions, trigger level text and sample points come out blurry or tiny, and they do not match the rest of the window. The strips should be painted at the display's real pixel density, with text, points and lines scaled to match. The trigger marker should also follow the mouse while it is dragged, without waiting for new data to arrive.

Today StripFont always returns Arial at 11 pixels. PaintRawStrip and PaintMeanStrip paint into an IndexedImage that is sized in logical pixels. The helper paintStripBase puts the caption at the fixed offset (6, 4). Each raw sample is a single andPoint per channel. Nothing in the strip code knows about a device pixel ratio, so on a scaled screen everything is painted for the logical grid. The plot and data canvas are also being moved to device pixels with a PaintGeometry that carries Scale, px() and weight(), so the strips need the same treatment or they will look different from the plot.

I will give StripFont a scale argument that defaults to 1. The pixel size becomes 11 × scale, rounded, and never less than 1, so a tiny scale cannot produce a zero font. Both paint functions take a PaintGeometry, also with a default, so existing callers and tests keep working at scale 1. The image itself already has the strip's size in device pixels, so width and height can stay as they are. Only the fixed offsets and the stroke width need g: the caption position goes through g.px, and points are drawn with weight g.weight(), clipped to the image's rect. The raw loop variable named k becomes j, so that k can hold the weight. The callers in the display code pass State.Geometry and StripFont(g.Scale). I still need to check where the mean strip's image is resized to device pixels.

Separately, MeanStripMouseDown and MeanStripMouseMove should mark the strip for the next refresh, so the marker tracks the drag. I will update the doc comment to say so. Tests should pin down the following: StripFont's pixel size at scale 1, at 2 and at a very small scale; the caption offset doubling at scale 2; a point covering weight × weight pixels without escaping the image edge; and that a mouse move invalidates the strip.